Undoing a sale whose NF-e has been cancelled should no longer be a separate operation on sales. Its tests in the sale billing suite and the sale document suite should go, so that the suite covers only what sales are still meant to do.

Today the sale billing tests check DesfazerVendaCanceladaNFe on TdtmOvani. After FaturarPedidoVenda bills three order lines and tblVendas is posted, undoing the cancelled NF-e must leave lines 51/0, 52/0 and 53/0 pending again, with the list of settled instalments empty. The document suite has a matching test. In it, open instalments are dropped, the settled "00001-A" stays and is reported, and the product rows stay. Since this operation is going away, both tests would no longer build, so I delete them rather than rewrite them against some new flow.

The nearby tests stay. These include the one that frees service and manufacturing orders, the refusal to cancel an issued NF-e, and the all-or-nothing delete. ItensVendaTest still derives from FaturamentoVendaTest, so the fixture stays too. I still need to search the project for other callers of DesfazerVendaCanceladaNFe, and for any helper that only those tests used. I also need to check that freeing order lines after an NF-e cancellation, if that is still wanted, is covered somewhere else.